Booking several rooms at once in the multi-room reservation dialog lets any user type a daily rate, and whatever is typed is stored for every room. Single reservations already respect the price-change right ("AlteraPreco"). A user without that right should not be able to type a rate in the multi-room dialog. Each room should be booked at its own table rate for the chosen dates, even if a different rate reaches the save. A user with the right should still book the rate they type. Otherwise staff can undercut the price table without permission.

Today GravaReserva already checks Rotinas::TemDireito("AlteraPreco") before inserting. Without the right, it replaces the form's daily rate and total with what CalculaValorReserva returns for the room and dates. If the table can't be read it refuses with "O preço da tabela não pôde ser lido. Nada foi gravado." GravaReservaMultipla has no such check. It binds r.diaria and r.totalPorQuarto straight into every inserted row, and the TFmMultiReserva dialog leaves VlHospedagem editable for everyone.

I could copy the block from GravaReserva into the multi-room loop. I'd rather lift it into one helper in an anonymous namespace that both writers call, so the rule lives in one place. It takes the room and dates, adjusts the rate and total in place, and returns a DatabaseError. In the multi-room loop the rate has to be resolved per room, not once, because rooms can point at different idprecosimples entries. A failure there returns the error and stops the loop. The dialog should also disable VlHospedagem when the user lacks the right. That is only a convenience, since the save enforces the rule whatever the form sends.

The test should set up two price rows with different normal rates and point room 1 at one and the others at the second. It then books rooms 101 and 102 for three days with "1,00" typed. As an unprivileged user it expects the rate box disabled and each room stored at its own table rate and total. As ADMIN it expects the box enabled and 1.00/3.00 stored for both rooms.